If a script's handler reschedules itself with "after 0", the WAIT macro never returns. Its event pump keeps serving Tcl events for as long as any are pending, so WAIT never gets back to check its clock. WAIT should end on time even when Tcl events keep arriving, and the window and script events should still run.

Right now ctx.pump calls the reporter's Pump and then calls Tcl_DoOneEvent with TCL_ALL_EVENTS | TCL_DONT_WAIT in a loop until it returns zero. That loop only stops when the queue is empty. A handler that reschedules itself with "after 0" leaves a new event behind every time it runs, so the queue never empties. The pump never returns, and WAIT, which probably checks its elapsed time between pumps, hangs.

I will cap how many Tcl events one pump may serve. The cap is a named constant next to kMaxPrintBytes. The loop still stops early when Tcl_DoOneEvent reports nothing to do, so an idle queue behaves as before. The cap is 256, which is large enough that ordinary bursts still drain in one pump. It could be lowered if WAIT's timing turns out too coarse. I prefer a count over a time budget inside the pump because it is simpler and lets WAIT's own clock stay the only measure of time. A test should run a script whose handler reschedules itself with "after 0", call WAIT with a short duration, and check that WAIT returns and the handler ran more than once.